New, Open and the recent-file entries throw away a changed binding list without asking. Someone who has added binds and then picks New or opens another file loses that work with no warning. The window's close box and Exit should not lose it either. Whenever the list has unsaved changes, each of these should ask the usual "Close File" question, "Do you want to save first?". Cancel keeps everything as it is. No discards the changes. Yes saves first, and if the save fails the rows must stay. An unchanged list should never prompt.

Today `FileCommands::newFile` calls `m_document.close()` directly. `open` goes straight to the file dialog, and `openRecent` goes straight to `OpenBindFile`. None of them checks `isModified()`. Only `close()` asks anything. It returns early for an untitled document, and for a named one it puts the YesNoCancel "Close File" question. Cancel aborts, and Yes aborts when `Save()` fails. So the question already exists, but only one command uses it, and it is tied to closing.

I want to pull the question out of `close()` into a helper that returns false on Cancel or on a failed save. A second, public helper asks only when the document is modified. New, Open and openRecent each gate on that second helper before they do their work. In `open` the gate comes before `askFileName`, so a cancelled question never shows the file dialog. I could copy the question into each command, but the failed-save rule ("throwing them away now would lose them") would then live in several places. One helper keeps that rule in one spot. There is one new case: an untitled document answered Yes. `Save()` on an untitled list probably has no name to use, so the helper should call `SaveAs()` there. Close File keeps its current behaviour of always asking for a named file, modified or not.

The close box and Exit have to go through the same gate. The public helper exists so that the window can call it from its close handling. That code still needs a look to confirm where Exit ends up, and whether its own confirmation would stack with the save question. The existing `exitAnsweredNo` test shows Exit already asks a YesNo question. For a changed list I want exactly one dialog, the "Close File" one, not two in a row. The close box must refuse to close on Cancel, so `close()` on the window returns false.

Several edge cases follow from this. An unchanged list must not prompt at all, for New or anything else. With Yes, the file on disk has to hold the new row before the list is emptied or replaced. With No, the rows go and the file stays as it was. With Cancel, nothing changes, including the row count.

The test should be data-driven over the command, whether the list changed, the scripted answer, the dialog titles asked, the row count afterwards, and the bytes of a.cfg afterwards. The setup writes a one-line a.cfg and a three-line b.cfg. It opens b and then a, so the second recent entry is probably b. It appends "bind b +jump" to make the list changed, then clears the recorded calls. The rows cover these cases:

- New with Cancel, No and Yes. Yes must write both lines with CRLF endings.
- New on an unchanged list, which asks nothing and ends empty.
- Open with Cancel, where only "Close File" is recorded, so no file dialog appears.
- A recent file with No, which ends with b's three rows and a untouched.
- The close box with Cancel and with Yes. With Yes the file is saved and the two rows remain, because the test window does not actually destroy its contents.
- Exit with Cancel, which records a single question.

Comparing the whole list of titles, not just the last one, is what catches a missing prompt, an extra file dialog, or a doubled Exit question.